Every write into the byte-array output stream checks whether its buffer is shared and, if so, treats it as full and makes a grown copy. The stream should grow only when it actually lacks room, so serialising messages such as SDP write-back stays cheap.

Right now `write` sets room to zero when `m_buffer` is null or when `getRefCount()` is 2 or more. The idea was copy-on-write: a shared buffer is never written, only replaced by `grow`. That only pays off if the buffer can escape the stream. As far as I can tell it cannot: `toByteArray` hands out a copy, not the handle. I still need to check that no other accessor returns `m_buffer` itself. If none does, the reference count is always one, and the check is just an extra load and branch on a hot path. It also hides the rule that really holds.

So I compute room as zero for a null buffer, and otherwise as `m_buffer->size() - m_count`. I keep the early return for a zero length or a null source. The subtraction relies on `m_count` never going past `size()`, which `grow` should keep true. I replace the comment so it states the real reason. A test should do several writes that fit within capacity and check the bytes come out in order. It should also take `toByteArray` and then write more, checking the array it got earlier does not change.